The video window already has MQTT settings, but it does not act as a home-automation device. It should publish each camera's state (stopped, running, alternative picture, lost with a reason) and publish results, and it should obey commands. Its camera count should follow one-camera and two-camera mode.

Right now TVideoForm owns two TCameraControllers and a general page with an MQTT section that loads its secret. Nothing ties the window's camera activity to MQTT. The controllers show publish status only on their panel, and capture switching and output writes stay internal. I want the form to own a window-level MQTT object, Mqtt_, of type TWindowMqtt. It gets a ConnectMqtt step in FormCreate, after the stored settings are applied, and a PublishMqttState(camera) helper. The controller grows signals for outputWritten, publishFinished and captureSwitched, plus a State query returning TCameraState, so the form can react without the controller knowing about MQTT.

Member order matters here. Members are destroyed in reverse order, so Mqtt_ is declared after Controllers_ and is torn down first. That ends its threads while the controllers it listens to still exist. Switching camera count must update Mqtt_ with SetCameraCount. Going to two cameras republishes both cameras' states. Every use is guarded by a null check. A test should pin down that the state changes from stopped to running on capture, that it becomes lost with a non-empty reason, and that the count follows the mode switch.